When a settings file uses mixed line endings, with some lines ending in CRLF and others in LF, saving it after a single edit rewrites every line with whatever ending the first line had. A one-value change therefore turns into a whole-file change, which clutters version-control diffs and disturbs content the user never touched. Every existing line should keep the ending it had. Lines the program adds should follow the first line's ending, or LF in a new file. A last line with no ending should still get one when the file is written.

Right now the `IniText` constructor splits the bytes on '\n' and strips a trailing '\r' only when a newline follows it. It looks at one thing to choose the ending: whether the first line was CRLF, in which case `lineEnd_` becomes "\r\n". `lines_` is a plain vector of strings, so the ending of every other line is thrown away. `Bytes()` then appends `lineEnd_` after every line. A file whose first line is LF but which has CRLF further down comes out as all LF, and the reverse comes out as all CRLF. The edit the user asked for is correct, but the output differs on lines nobody touched.

The cause is that the ending is stored once per file when it belongs to each line. My fix is to make each entry in `lines_` a small `Line` struct holding the text and a `crlf` flag. The constructor records the flag while splitting, and `Bytes()` writes "\r\n" or "\n" per line. I keep a file-level `crlf_`, taken from the first line as before, only to decide what endings new lines get. I considered two other designs. One stores the raw ending string per line. The other picks the majority ending for new lines. The parser only recognises '\n' with an optional '\r', so a bool covers every case it can produce. Keeping the first-line rule for new lines keeps the existing behaviour and is simple to explain in the header comment.

The last line needs care. If the input does not end in '\n', the loop leaves `ended` false. That line's `crlf` came out false because no newline followed it, but I set it to `crlf_` instead, so the written file ends with the file's own ending, as it does today. When the file ends in a newline, the last line keeps its real flag. An empty input produces no lines, `crlf_` stays false, and the `lines_.back()` call is never reached, because `ended` starts true and the loop body never runs. For a single unterminated line, `crlf_` is the front line's flag, which is false, so it gets LF. A stray '\r' at the very end with no '\n' stays part of the text, the same as now.

In `SetValue`, replacing an existing key should assign only `.text`, so the line keeps its own ending. A key inserted into an existing section, and the blank separator, header and key lines of a new section, all get `crlf_`. Every other use of `lines_[i]` in `FindSection`, `FindKey`, `Value` and the trim check now reads `.text`. The byte-order-mark handling does not change.

The header also has to change. `lines_` and `lineEnd_` give way to the `Line` struct and `crlf_`, and the comment on `Bytes()` should describe the per-line rule. Any other code that reaches into `lines_` or `lineEnd_` probably needs a look, though I expect these members to be private to this class.

Tests should pin down several cases. A mixed-ending file must round-trip byte for byte. Changing a value on a CRLF line in an otherwise LF file must keep that line's CRLF. A new key and a new section must take the first line's ending in both an LF-first and a CRLF-first file. An unterminated last line must get the first line's ending. Empty input must give an empty result, and a BOM must survive alongside mixed endings.